The memo can only take a text from a stream it reads through to the end, all in one go. A text that arrives bit by bit, such as a download, has to be held in full somewhere else before the memo can show any of it. I want the memo to take such a text piece by piece as the pieces come in, and then finish exactly as a normal load does: same encoding guess, same line-end detection, wrapping, highlighting and caret. It should also be possible to stop partway, keeping whatever text has arrived so far.

Today `LoadFromStream` clears the text and calls `LoadBlocks`, which pulls 64 KB reads from a `TStream`. Each read goes to a `TUtf8Validator` and through a `LineBreakNormaliser` into `stored`, and `stored` is inserted at the caret. A CR or LF at the end of a read is carried over to the next one. After the loop, `LoadFromStream` checks whether `Encoding()` has changed. If it has, it tells the other controls on the store and may rewrap. It then restores word wrap, drops attributes, scrolls, ends the update and clears undo. All of this is pull-driven. The caller cannot hand bytes over as they arrive, and wrapping a download in a `TStream` would mean blocking inside `Read` until more data comes. So the memo needs a push-style entry with a begin, a step for each piece, an end, and an abandon.

To avoid copying the load, I split out two helpers. `InsertNormalised` is the body of the read loop: feed the bytes, or call `Finish` when they are empty, then insert and move caret and anchor. `FinishLoad` is the tail: the encoding-change notice, rewrapping, and everything through `EndUpdate` and `undo_.Clear`. `LoadFromStream` then calls `FinishLoad` after its try block. For that, `before` has to be declared outside the try. It is still set again inside, after `DeleteRange`, so it compares the same state as now. `kLoadRead` moves to file scope so that both paths share it.

The pieced path cannot keep its state on the stack between calls. A `PieceLoad` struct therefore holds the normaliser, the validator, a pending buffer, the stored buffer, whether wrapping was deferred, the encoding before the load, and the earlier value of `loading_`. `LoadFromStream` probably guards `loading_` with the scoped `LoadingFlag`, but a scope cannot span several calls. So `BeginLoad` saves the old value and every exit restores it. `BeginLoad` otherwise does what `LoadFromStream` does first. If `DeleteRange` throws, it undoes the wrap change, `loading_` and the update before rethrowing.

Small pieces cost the chain more, so `LoadPiece` collects them in `pending` until it reaches a read's size. A piece of at least that size, arriving with nothing pending, goes straight in. `EndLoad` flushes what is pending, calls `Finish`, then sets the encoding from the validator and the line end from `FirstBreak()` (defaulting to LF). It also updates `saveFormat_` unless that is RTF or HTML, which is probably what `LoadBlocks` does when `detectLineEnd` is set and needs checking against it. Only then does it call `FinishLoad`.

On failure, a `std::bad_alloc` becomes `ECodeMemo(kNoMemory)` and any other exception is rethrown, in both cases after `AbandonLoad`. `AbandonLoad` keeps the text it has, restores wrapping and `loading_`, ends the update and clears undo. It deliberately leaves encoding and line end undecided. Calling `BeginLoad` again while a load is open abandons the earlier one first. `LoadPiece` and `EndLoad` do nothing without an open load, and empty pieces are ignored. In the header I declare these members, add `LoadingPieces()`, and include the line-break and encoding headers. Nothing may edit the text while a load is open, and that goes in the comment.

Tests should check that a CRLF split between two pieces becomes one break, and that a lone CR at the very end survives `EndLoad`. A UTF-8 sequence split between pieces must still count as UTF-8, while one invalid byte gives Windows-1252. Many tiny pieces must give the same text as one `LoadFromStream` of the same bytes. Other things to pin down:
- an empty load ends with LF,
- `AbandonLoad` leaves the partial text and restores word wrap,
- a second `BeginLoad` cleans up the first,
- `LoadFromStream` still notifies the other controls when the encoding changes.